The sprites module keeps its sprite records but never draws them, because it does not answer the engine's per-frame update. The entry table's sprite backdrop save/restore and draw-image-now slots stay empty, so the game cannot save or restore the backdrop or put an image on screen right away. When the display device is lost, anything the drawing side built on the old device is neither let go nor rebuilt, and shutting the module down leaves it in place too. Sprites should draw every frame, those slots should work, and drawing should survive a device reset and clean up at shutdown.

Today the module handles only bookkeeping. Destructor clears ids and records and resets backdropMode. RefreshD3D acts only when mode is 1: it takes the current device and re-reads each record's texture from its image, so the sprites stay as the game left them. Mode 0 does nothing. SpritesFillSlots wires the constructor, destructor, error handler, core data, RefreshD3D and RefreshImages, but not Update, SaveBackdrop, RestoreBackdrop or DrawImageNow. The drawing code in sprite_drawing exists, but nothing in the module calls it.

I want the module to stay a thin routing layer over the drawing code. Update calls DrawAllSprites. The backdrop slots forward to SaveBackdrop and RestoreBackdrop. DrawImageNow and DrawTextureNow pass through to the immediate drawing functions. Device objects follow the display's reset protocol: mode 0 calls ReleaseSpriteDeviceObjects, and mode 1 calls RebuildSpriteDeviceObjects, but only after the device and textures on the records have been refreshed. That way the rebuild sees the new device. Destructor also releases them, so no device object outlives the module. I could have held the drawing resources in SpriteModule and rebuilt them inside the record loop, but those resources belong to the drawing code, so its own release and rebuild functions are the cleaner boundary.

The draw-image-now slot takes no UV limits. An image whose texture is padded beyond its pixel size still needs the right limits, so a small wrapper fills them from SpriteImageUMax and SpriteImageVMax for the image number and forwards the transparent flag. DrawTextureNow gets no table slot here. It stays a callable in the namespace, probably for other engine code. Release and rebuild need to stay harmless when nothing was built yet, for example when Destructor runs after a device loss. That needs a check in the drawing code.

The existing table test DeviceRefreshKeepsSprites calls RefreshD3D(0) and RefreshD3D(1) against a fake device pointer. With the drawing calls added, those calls reach device code, so that test probably needs to move somewhere the device side is faked or be reworked. Whatever replaces it should still check that records, quads, angle, frame, maxPriority, backdropMode and the backdrop colour survive a reset, and that device and texture are picked up again. It should also check that release happens on mode 0 and on Destructor, and rebuild after the textures are refreshed on mode 1. Another test should confirm the draw-image-now slot passes the image's own U/V maxima.